Modules that read numeric-only tables can only fetch one record per service call (212/26). Each row costs a function-pointer call plus status handling, and in threaded-read mode the rows already parsed ahead are still handed over one at a time. We want a host service that fills a caller's buffer with many records of the current BY group at once. It must give exactly the records, values and remark status (2049) that single-record reads would, and report a read error only after the records that came before it. Separately, the per-group "used" bytes must stay correct when worker threads look services up.

Today svcReadNext calls list->list->read once and, when a record came with a non-empty remark, sets *status to 2049 and logs that remark. It logs at most kMaxRemarksPerTable remarks per table, then writes one "Further remarks about … are not shown." line and goes quiet, counting in t->remarks. A bulk reader has to follow that same rule, so I am pulling this block out into a helper, logRemark, that returns whether there was a remark. svcReadNext becomes a one-liner on top of it, and the new entry point can call the same helper after every run.

The ReadList side is getting readRun, which returns a run of records from rows parsed ahead when threaded-read mode is on, or else a single record as read() would. Its remark() refers only to the last record, and only a record read singly can have one. So the service loops: it asks readRun for up to maxRecords - got records, places each run at values + width * got where width is numericCount(), stops when a run returns 0, and after each run calls logRemark and sets 2049 if there was a remark. I chose this over looping read() in the service because it lets the already-parsed batch be copied straight in, and checking remarks per run still sees every remark. The tradeoff is that 2049 only says some record in the call had a remark, not which one. That fits the header contract.

Edge cases. A list with character slots has no room in a flat double buffer, so textBytes() > 0 is refused with status 1. So are a list the service does not own, a null buffer and a negative maxRecords. numericCount() and textBytes() now lay the list out on demand, so asking before the first read is fine. maxRecords of 0 simply returns 0. An exception logs the error and sets status 1, but the count of records already placed is still returned. That is what lets "error after the records returned" hold.

Other pieces have to follow. The vector needs put(ZUL_READ_RECORDS, …), the header needs the typedef and the enum value 400/19, and the client host gets a readRecords wrapper. The service is meant for worker threads too, and zul_service now reads and sets the used byte atomically. So usedByte on the host side should load it with __atomic_load_n relaxed rather than a plain read, or it races with modules that set the byte from other threads.

The test should build a CSV long enough to span many read-ahead chunks, using a tiny chunk size and one helper. It should include a line with a quoted field and a field that produces a remark, and a final line with too many fields. Reading one by one gives the reference values. Then for runs of 1, 7 and 256, in both modes, the values should match bit for bit, since the remark field is a NaN. Each case should see exactly one 2049, and end with status 1 after all 301 good rows.